The comment in the panel drawing test claims the face's gradient runs from the panel's top edge to its bottom edge. Its coarse colour probes cannot confirm where the gradient's end points sit, so the comment overstates what the test checks. It should say what the probes really show and name which tests do place the gradient exactly.

The test RendersThePaletteWhereThePanelPutsIt probes the face at x = 300 in three places. At y = 17 it expects paper within tolerance 1. At y = 350 it expects panelFaceAt (350) within 2. At y = 682 it expects cream within 1. The comment above them says the gradient runs from the panel's top edge to its bottom edge. That describes the end points as exact, and a tolerance of 1 or 2 at three rows cannot tell whether the gradient starts at the edge or a pixel or two inside it. Someone reading the comment could think this test guards that placement.

I am leaving the assertions alone and only rewording the comment. It will say the face goes from paper at the top to cream at the bottom. It will also say these probes are too coarse to place the end points to the pixel, and that the panel pictures in PanelPictureTests do. Tightening the tolerances here would not help, because sampling single pixels is not the right tool for this check.